The drive information window asks a second time for a printer after "&Print" is pressed in its print question, even though "&Setup" already chose one. Printing should go straight to the chosen printer. The project info dialog and the drive window should both print the window's picture the same way.

Right now TProjectInfo and TDriveInformation each keep their own local printImage helper, and the two copies differ. The project info one sets the viewport to the scaled size and the window to the image rectangle, then draws the image at the origin. The drive one draws the image into a rectangle at the page's top-left, using smooth pixmap transform. Both scale the image to fit the page while keeping its proportions. The drive window's m_printStep also opens a QPrintDialog before it prints. That is a second printer choice, coming after the TPrinterBox question, whose "&Setup" already chose the printer. I plan to move the printing into one shared PrintWindowImage in a new WindowPrinting unit and call it from both places. I'll also reduce the drive window's print step to that single call, so no dialog opens.

Tests need to reach the printer, so the private printer() accessor becomes a public Printer(). The header comment on SetPrintStep also has to change, because the step no longer includes a dialog. A test should aim the printer at a PDF file and press "&Setup" in the box. It should check that only the printer choice opened, with no page set-up, and nothing more once "&Print" is pressed. Then pdfinfo and pdfimages should show one page holding a single image at WindowImage's full pixel size.